Long library lists, such as all files of a category, load slowly because Qt's SQLite driver copies every field of every row into a variant first, and that costs more than the query itself. Those lists should be read faster, with each field converting to the same number or text the driver would give.

The fast path needs the raw sqlite3 handle under the Qt connection. This file already has a private helper, sqliteHandle, that pulls it out of the driver's handle variant and checks that the type name is "sqlite3*". It passes the handle to RegisterTextFunctions in openExclusively. Rather than keep two copies, I am moving the lookup into the SqlRun module as nativeHandle, next to the new native query that uses it, and calling that here. The shared version also returns null on a closed connection, which this caller never hits, since it checks that db.open() succeeded first. With the helper gone, the QSqlDriver and sqlite3.h includes can go too. The header forward-declares sqlite3, so sqlrun.h is enough. RegisterTextFunctions still receives the same pointer, so nothing else in openExclusively changes.

Elsewhere, fileRow becomes a template so it takes either query type, and anyNull does the same. The test should check that a native read matches the driver's isNull, toInt and toString for integers, values beyond 32 bits, reals (including one at exactly half), numeric, padded and non-numeric text, the empty string, a blob and NULL.